PathLocks has a public Size() member that exists only so its test can check that unused paths get forgotten. This widens the production interface for a test-only need. The test still has to count table entries, but no caller should be able to do so. The same situation applies to TaskPool's IdleWorkers(), which only its test reads.

PathLocks exposes Size(), documented as the number of paths with an entry (held or waited for), "for tests". It takes table_mutex_ and returns entries_.size(). The test file is its only reader. ExcludesPerPathAndForgetsUnusedPaths checks that the count goes back to 0 after all threads join. MovedGuardReleasesOnce checks that a moved-from Guard leaves exactly one entry while alive and none afterwards, and that relocking "/a" gives one again. I want these checks kept but the method gone from the public API. The obvious alternatives are weak. Deleting the checks loses the point of the tests. Making Size() protected or hiding it behind a macro still leaves it in the class.

My plan is to declare a friend class PathLocksPeer in the private section of PathLocks, with a comment saying why. I then define the peer at the top of the test file inside fennix::fileprovider, outside the anonymous namespace, so the friend declaration matches it. Its static Size takes table_mutex_ itself the same way, because entries_ is guarded by it. For that I include <mutex> and <cstddef>. The implementation of Size() goes, and so does its declaration. Every call site in the tests switches to PathLocksPeer::Size(locks). The expected values stay 0 and 1 as before. TaskPool's IdleWorkers gets the same treatment through a TaskPoolPeer.